The repair report's lines are turned into finished text the moment each is written, from a message template and its values. After that, no later step can tell which message a line is or what values it carries. It can only work with the flat string. Repair lines should instead keep their message and values until they are shown, while the wording users see stays exactly as it is today. This includes the line saying a restructure copy was given back.

Right now `RestructureCopyLines` returns a `std::vector<std::string>`. It builds each "RestructureCopyGivenBack" line by passing `RepairLine(...)` and five arguments to `platform::Format`. Two of those arguments are the copy's name and the table it was restructured from, and the last is the text `MoreRows` builds. The other repair producers follow the same pattern: the salvage pass, the items-against-pages check, the table account and `OpenForRepair`. Once formatted, the key is lost. That is probably why the salvage code keeps only an index into `Result.Lost` for unreadable names, with nothing to rebuild that line from. I'm moving every producer to a repair-text value that holds the key and the arguments. A collection of those replaces the vector of strings.

I prefer that to wrapping strings after the fact, because the arguments here are mixed (`std::string`, `std::size_t`, `std::int32_t`) and must keep their values rather than be re-parsed later. The return type changes, so every caller that gathers these lines into `Lost` or `Lines` needs the new collection type too. Any spot that treats a line as a string still needs a look. A test should pin two things. First, a restructure copy reads exactly as the old formatted text did, including the `MoreRows` part. Second, the result stays empty when no table has `MadeByRestructure` set.